With --recursive, the whole folder tree is walked and every target is held in memory before any file is examined. On a large tree nothing is printed for a long time, even with ndjson output, which is meant to show each result as soon as it is done. Memory also grows with the size of the tree. The walk should hand over each file as soon as it is found, so that examination and output can start at once. Only the folders being walked at that moment should be held. Order, link handling and the reported failures must not change.

Today `Walker` pushes every target into a `std::vector<Target>& out`, and `CollectTargets` returns that vector only when all arguments and folders are done. The walk itself uses `fs::directory_iterator`. It copies each `directory_entry`, sorts them by `path()`, and asks `symlink_status` and, for followed links, `status` for each one. So the caller cannot start on the first file until the last folder has been read. The cost grows with the whole tree rather than with the current depth. For streaming output that defeats the point.

I'll turn the walker's sink into a callback, `const std::function<void(Target&&)>& give`. The public entry point becomes a function that takes such a callback. `CollectTargets` stays as a thin wrapper that collects into a vector, so existing callers and tests keep working. The header comment needs to say that targets are given as found and that only the folders on the current path are held. The header also needs `<functional>`. On the other side, the command's batch runner probably has to consume targets while the walk is still going, with some bounded window. That part still needs a look where the walk is started.

Since I'm rewriting the walk anyway, I'll read folders with `opendir`/`readdir` instead of `directory_iterator`. `d_type` usually tells me whether an entry is a link, folder or regular file without a system call per entry. I only fall back to `lstat` when it is `DT_UNKNOWN`, which some filesystems report. Entries become a small `Entry` of name and type. They are sorted by the plain `std::string` name, which gives byte order, and paths are built as strings. A folder argument that already ends in '/' must not get a doubled slash. I reset `errno` before each `readdir` so I can tell the end of the folder from a read error. A read error, like an `opendir` failure, yields a single failure target for the folder through `FailureOfError`, with none of its entries, as the current code does. I return that as a `std::variant` of the entries or the errno.

Links keep their present meaning. When links are not followed, they are skipped. When they are followed, `stat` resolves them. If that fails, the target is reported at the link's own path as "not-found", "the link leads nowhere". Otherwise the target's type decides what happens. Folders recurse while `depth < kMaxDepth`. The `visited` set of device and inode pairs still stops a folder that is reached again through a link. Regular files are given. Anything else, such as fifos, sockets, devices, or an entry whose `lstat` fails, is skipped silently as before.

There are a few edge cases. `st` is reused for `lstat` and `stat` inside the loop after the visited check. That is fine because the check has already run. Mixed case and non-ASCII names must come out in byte order, so "B.exe" comes before "a.exe". A sub-folder's files must appear in place among its parent's entries, not after them. Only the names of the folders on the current path are held while their children are given, so memory follows depth, not the whole tree.

A test should build a temporary tree. It needs files with upper case, lower case and non-ASCII names, a nested sub-folder, a link to a file, a broken link, and a link back to a folder. It then checks the exact sequence of paths given, with and without following links. The broken link must appear as a failure at its own position. The folder link, when followed, must not walk the same folder twice. Alongside it, the streamed batch should be tested to keep output order and to hold the source within its window.